Two web test files each carry their own copy of a helper that opens a loopback connection from a chosen source address. One copy sets IP_BIND_ADDRESS_NO_PORT, and the other takes an optional small receive buffer. Tests need one shared helper that does both, so fixes and behaviour stay the same across files and the copies stop drifting.

This file defines its own connect_from(port, source). It opens a socket, sets IP_BIND_ADDRESS_NO_PORT so that thousands of reconnections from one address do not exhaust ports, binds to the source address, and connects to the server on loopback. Another test file has a near copy with the same name. That copy takes a receive_buffer defaulting to 0 and applies SO_RCVBUF when it is positive, but it never sets the no-port option. The two have already diverged, so whichever test uses the weaker copy silently lacks one property.

I am moving a single connect_from into the shared web_test helpers, declared in web_client.h with receive_buffer = 0 by default. It sets both options and returns -1 after closing the fd on failure. Each test file then pulls it in with a using-declaration, so existing calls such as connect_to's call with two arguments keep compiling unchanged. The helper source now needs the socket, inet and unistd headers. The socket headers in this file may now be unused and probably need a look. A quick test should connect from a non-default loopback address and check that the server sees that peer address.